Every read, write and read-back of a control file checksums the whole image, and images can reach 64 MiB. `ctl_calc_chksum` walks the buffer one byte at a time, so on large images it costs far more than it should. It needs to run much faster while returning exactly the same value as today, so files already on disk still verify.

Today `ctl_calc_chksum` starts from the low byte of `init`, XORs in every byte of the buffer, and puts the result back into the low byte while keeping the upper bits of `init`. That is a plain XOR fold. Because XOR works bytewise and is associative, I can XOR 64-bit words across the bulk of the buffer, then XOR the eight bytes of the combined word into `x`. The byte result is the same whatever the host byte order, so a native-endian load such as `wv::load_ne` is fine. `wv::load_ne` probably also copes with unaligned addresses, but I should check that. I use four independent accumulators over 32-byte blocks so the loads don't wait on one dependency chain. Bytes left past the last full block go through the old per-byte loop. I'm not changing the checksum algorithm itself, because that would break every image already written.

The edge cases are lengths under 32, where only the tail loop runs and the folded word is zero, and lengths that aren't a multiple of 32. The bound `i + 32 <= len` is done in 32-bit arithmetic. That is fine for images of at most 64 MiB, but it would wrap if `len` came within 32 of the 32-bit maximum, so I want to confirm callers stay well under that. A test should compare the result against a reference byte loop for lengths 0, 1, 31, 32, 33 and a few megabytes, at unaligned start offsets, and with `init` values that have high bits set. The paired benchmark then shows whether the write path actually gets faster.